The gameplay test helpers sit in one header under the gameplay folder. It mixes the world fixture, the parameterized case namer and the JSON stream helpers. Tests should instead pull each helper from a shared test-support location, so unrelated suites don't drag in everything. The Health tests also need to follow the script accessor, which no longer hands back a pointer.

Today the Health tests include one header for GameplayWorld, and that header also defines CaseName and the json_io Load and Written helpers. It pulls in core/Stream.h partway down to do so. Those helpers are being split into separate support headers next to a relocated GameplayWorld. So this file has to include the world, the case namer and the JSON helpers one by one. It uses json_io::Written directly, and probably CaseName in its parameterized cases. Including only the world header would no longer compile. The Spawner and Physics tests get the same three includes, so the suites stay consistent.

The second need is the script accessor. Health's GetScript is probably changing to return a reference rather than a pointer, so the dereferences in the assertions become member access. The edge case that matters is the default-constructed Health. Its clone used to be checked through a pointer, and now the reference itself must always be valid and report an empty name. The tests should still pin three things. The read defaults give "hs_player". A clone reloads "hs_enemy" and logs exactly one load. A plain copy's script name is "". Other callers of GetScript in Health and in Spawner, whose test changes the same way, still need a look.